The option structs for the control server, its front door and the relay use snake_case field names. Most other structs in the project, such as ZEZEMap with Regions and OmitDefaultRegions, use PascalCase. The option and config fields should follow that same PascalCase convention. Then every caller reads the same way, and code can be ported between components without renaming each field by hand.

Today the benchmark builds a relay::Options and sets private_key. It then builds a controlserver::Options with machine_key, other_upgrade and, when TLS is on, a tls field that it dereferences to call AddChainCert. This is now the odd one out. Neighbouring types already use PascalCase members, for example ZEZEMap's Regions and OmitDefaultRegions and region.RegionID. The plan is to rename the members themselves: PrivateKey, AllowClient, HandshakeTimeout, WriteTimeout, RateBytesPerSecond and RateBurst on the relay side, and MachineKey, TLS, NoiseHandler, OtherUpgrade and RequestReadTimeout on the front door. I am not adding aliases or accessors, because two spellings for one field would keep the inconsistency alive.

Because this is a pure rename, every user has to move in the same change. That covers the benchmark, the relay test fixtures, LoopbackDoor's null check on TLS, InProcessControl, and the control binary's Config and Settings mapping (DNSSuffix, AuthKeys, PacketFilter, WireGuardPeers, OwnRelay, RelayRegions, TLSCertFile, TLSKeyFile, state dir). Behaviour should not change. The existing relay and upgrade tests, and a clean build with no leftover snake_case references, are the real check.